The trip CSV import rejects dates that users commonly type in short form. A compact six-digit date such as "010226" or a two-digit-year date such as "1.2.26" should be accepted and read as 1 February 2026. A date with no year at all, such as "1.2.", must still be refused with the usual "kein gültiges Datum (TT.MM.JJJJ)" message. This matters because exports and hand-edited files often use these shorter forms.

Today the date parser for a trip row takes dotted day.month.year with a full year, including unpadded parts like "1.1.2100". Other forms are rejected with "Feld \"Datum\": \"…\" ist kein gültiges Datum (TT.MM.JJJJ).", as the tests for "2014-01-02" and "31.02.2014" show. I want two more input shapes. One is a plain six-digit run, DDMMYY. The other is a dotted form with a two-digit year. Both should map the year into the 2000s so that "26" becomes 2026. I put the century rule in one place so both shapes share it. The existing check that the year lies between 1980 and 2099 then runs on the expanded year unchanged. I won't try to guess the century, because a rule like pivoting to 19xx would be a silent surprise. Any two-digit year below 80 would then become 19xx, which is outside the allowed range anyway.

The edge case I care about is a trailing dot with no year, "1.2.". An empty year must not turn into 2000 or be defaulted to the current year. It has to fail with the same invalid-date message, so I add it to the rejection cases. On the accepting side, the tests pin down that "010226" and "1.2.26" both produce PackDate(1, 2, 2026). The rest of the row should still parse normally: odometer values 1000 and 1100, and the text "Büro" converted to the single-byte form "B\xFCro".